The Expert level should play its own guessing: when the player gives a count for the computer's guess, the Expert reasons only from the counts on the board instead of running the designed letter-series search. Also, whenever turn controls come back, the keyboard focus should land where the turn needs it, so that a whole game can be played by keys alone.

GiveBackTurnControls enables the guess box, the Guess button and WordMatch according to whose turn it is, but it never moves the focus. After a dialog or a pause, the player may have to click before typing a guess or a count. I'll set the focus to YourGuessText when it's the player's turn, and to ZeroButton when it's the computer's turn. The tests expect that focus with the digits and C answering.

TakeYourCount records the count and adds the row to MyGuessList, then runs the designed bookkeeping: FirstCount as the base, journal notes and the series logic. For Expert, none of that applies. The Expert learns only from the counts, so right after the row is added I'll branch. ExpertLearn updates MyLetters and PossibleLetters, CloseJournalTurn records YourCount, and then it becomes the player's turn. I won't thread Expert checks through the designed path, because that would tangle two unrelated searches. Tests should check that the designed notes and FirstCount stay untouched at Expert, and that focus follows each turn.